A few lines in the GUI test file run past the project's column limit: the thread-count helper's one-liner and the backup test's wait on both rows appearing. They should be wrapped the way the formatter would wrap them, so a format check passes and the code reads consistently with the rest of the tree.

Two spots in this test file are too long for the configured line length. ThreadCount builds a QDir on /proc/self/task and chains entryList and size on one line. The backup test's QTRY_VERIFY_WITH_TIMEOUT puts the two RowOf checks and the 20000 timeout on one line. Other files change alongside, such as the dialog-unit measuring code and the FTP test server's fault and argument lists. So this is probably a tree-wide reformat pass with the project's formatter settings, not a fix for behaviour.

I want exactly the formatter's output rather than hand-picked breaks, so a later format run leaves the file alone. In ThreadCount each chained call goes on its own continuation line. In the macro call the arguments go to the next line after the open paren. The condition, the 20000 timeout and the thread-counting logic stay exactly as they are. Nothing needs a new test. The check is that the tests still build and pass unchanged, and that running the formatter on the file afterwards produces no further edits.